Merging the thinnest neighbouring segments of a `LayeredColumn` down to a target count is slow on tall columns. Each pass orders every neighbouring pair, even when only a few merges are needed, and then rewrites every segment's thickness and row data, including the segments below the first merge that do not move. Columns are merged often, so this cost adds up. `mergeThinnest` should be cheaper when few merges are needed. It must still merge exactly the same pairs, with the same fixed tie-breaking, and leave exactly the same thicknesses and rows as it does now.

Today `mergeThinnest` loops until `segments()` reaches the target. Each pass fills a thread-local index vector with `std::iota` and fully sorts it. The comparator recomputes `t[a] + t[a + 1]` on every comparison and breaks ties by the lower index. A greedy walk over that order then marks pairs that share no segment, until `count - target` merges are taken. A compaction loop runs from segment 0 to `count` and copies each thickness and `stride` row values to its output slot, even when the slot is the same. So every pass costs a full sort of `count - 1` pairs plus a full rewrite of the column, however small `count - target` is.

The greedy walk does not need the full order. Each pair it takes can rule out at most its two neighbouring pairs. Among the first `3 * merges` pairs in order, it must therefore either take all `merges` it needs or run out of pairs altogether. Pairs beyond that are never reached. So I order only the `min(pairs.size(), 3 * merges)` thinnest candidates: `std::nth_element` partitions them to the front, and `std::sort` orders just that prefix. I considered a heap or `partial_sort`, but nth_element followed by a short sort is the simpler route. For the selection to give the same answer as before, the ordering must be a strict total order. I keep the tie-break on the first index inside a small `Pair` struct, which also stores the summed thickness once instead of recomputing it in every comparison. The thread-local `pairs` vector changes its element type to match, and `<numeric>` is no longer needed.

For the compaction, I track the lowest index of any pair taken in the pass. Everything below it stays in place, so the loop can start `out` and `k` there. Inside the loop I skip the copy when `out == k`, since that happens until the first merged-away segment. The merge arithmetic itself, adding `k + 1` into `out`, stays as it is.

Edge cases: `merges` is at least one whenever the loop runs, and it is at most `count - 1`, so `candidates` never exceeds `pairs.size()`. I only call nth_element when `candidates` is strictly smaller, which avoids passing an end iterator as the nth position needlessly. At least one pair is always taken, so `lowest` never stays at `count`. With target clamped to 1, the walk may find fewer disjoint pairs than it wants and several passes still follow. When `candidates` equals `pairs.size()`, this falls back to the old full ordering.

A test should compare the result against a straightforward full-sort reference on random columns. It should cover many equal pair thicknesses, to pin the tie-break. It should also vary targets: one less than the segment count, about half, 1, and at or above the segment count. It should check both thicknesses and rows for `stride` greater than 1.